When zemra is installed somewhere other than the prefix it was configured with, for example a relocated package or a staged install, it cannot find its data. It only looks in the build tree or the configured install path. The program should find the share/zemra folder that sits beside its own bin folder, wherever it is installed.

Today dataDir() honours ZEMRA_DATA_DIR first. After that it checks whether ZEMRA_BUILD_DATA_DIR exists and otherwise falls back to the compiled-in ZEMRA_INSTALL_DATA_DIR. Both paths are fixed when the program is compiled. A binary moved to another prefix therefore gets the wrong folder, or gets the build tree's folder if that still exists on the machine. I'll resolve the running executable through /proc/self/exe, go up two levels from it, and use <prefix>/share/zemra if that is a directory. This is tried after the environment override and before the compiled paths, so the built binary probably picks up its own tree's share folder too, as long as the build lays it out that way.

If read_symlink fails, as on systems without /proc, or if the folder is missing, the existing fallbacks still apply. The shared error_code can be left set by the failed lookup. The later is_directory calls take ec by reference and set or clear it themselves, so that is harmless. Tests should cover three cases: the environment variable still wins, a binary placed under a temporary prefix with a share/zemra folder returns that folder, and the old order applies when the folder is absent.